When the birthday reminders are shown and the user opens the contact list without picking a contact, the list opens in birthday order instead of name order. It should always open in name order, on the chosen contact or else on the first one.

Today LocateContact takes a plain int32 key. It switches the table to the IndName index and walks the table looking for that ID. On a miss it goes back to First and returns false. NotifyReminders only calls it when choice.Contact holds a value. When the user opens the list without a contact, nothing resets the index. The comment I am writing there says the reminders leave the birthday order current, so RunMainWindow probably shows that order.

I would rather not make the caller set the index itself. I am widening the parameter to std::optional<std::int32_t> and calling it unconditionally. Then the choice of order stays in one place. An empty key skips the loop, lands on First in name order and returns false, the same as an unknown key. Existing int callers still compile through the implicit conversion, but I still need to check that none relies on the old behaviour. The header comment needs rewording too. Tests should cover three cases: no key gives name order on the first contact and false; an unknown key gives the same; a known key gives true on that contact. An empty table should also return false.